Three kinds of damaged saved state make start-up fail or misbehave. If a whole-number setting such as the drag table, target type-size or graph mode holds no whole number, every start ends with the decimal-settings message, so the user never reaches backup and restore. An empty user-settings table gives empty fields at every start, and nothing is ever saved on exit. A saved label millions of characters long stalls the first showing of the main window. Each case should recover quietly or with one clear message, and the program should start.

Today the start-up test for a conversion error in the settings row expects failure. With "dragf" set to "G1" it wants the decimal message, a close, and the row left untouched in the database. Only settings.dat gets written, with default sizes. That pins the very behaviour that traps users: the bad text is never replaced, so the next start fails the same way. For a table with no row, the test expects no message, a target range of "1000", and an empty table after exit. Nothing there gives the user back a working row.

The cause of the first problem is in the restored-settings checks. The drag table check only looks at whether a number names one of the six tables. When the text is no number at all it returns true and leaves the case to the conversion, which then ends the start. The target kind and graph mode checks depend on their columns converting first. I will split out a wholeNumber check that returns false when textnum::toInt throws. dragCode will require both that and a known table, and the other whole-number columns get wholeNumber as well. A failing column then goes through the same set-back path as any other bad value: one message lists the names, the shipped value is applied, and the exit saves it. I prefer this to catching the conversion error later at start-up. The restore checks already gather every bad setting into one message, and I want the next start to be clean.

For the empty table, the shipped row should be inserted and applied without a message. The exit updates row 1, so with no row it saves nothing, which explains why nothing was ever saved. The edge case is a database that refuses the insert. It should still start with the shipped values in memory and save nothing, with no error. The shipped row needs one source, and I expect a header such as UserSettings.h to expose shippedUserSettings(), so the tests compare against the same values the program uses.

For labels, a saved text of ten million characters is cut to 65536 characters on load. That is beyond any label a load can produce. A 40,000-character label, longer than a line edit keeps, must come back whole, so the cut cannot be the line edit's own limit. The cut value is what gets saved at exit.

The tests will cover these cases. A parameterised case sets "1.5x" into "dragf", "targetsize", "gmode", and all three together. It checks the single message with the names in order "Drag Table, Target Type-Size, Graph". It checks that the store holds drag function 1, target size 10 and graph mode 1, and that only mnuDefault10 is checked. It checks that the range label reads 100 yards, that the saved first row equals the shipped row, and that a second start shows no message. Another case empties the table and expects the shipped row saved, the target range "100", and the shipped rifle in the title. After an edit to "321" and a close, that value should come back on the next start.

The read-only case uses a trigger that aborts inserts, standing in for a file that takes no write. It expects the shipped row on screen and an empty table both before and after close. The label case checks the cut text and the whole 40,000-character text, both on screen and as saved.